The runner still carries its own drawing path: it keeps sprites and renders gauges in process, while the host draws every gauge from a runner's model and bitmap bytes. Tests and benchmarks therefore check a picture the host never makes. Runner-side code should only report what the host needs.

Today, on a Load request, RunnerService::run walks gauge_->sprites() and, for each id, asks gauge_->image().bitmap(id) for DIB bytes to put in answer.bitmaps. So which bitmaps the host gets depends on the runner-side sprite set, which exists mainly to serve the in-process render, describe and render_into that runtime/render.h declares. I want the runner to report only the model, the bitmap bytes, the results and the state. That header becomes runtime/gauge_report.h, with a bitmap_bytes(gauge) that walks gauge.bitmaps(), the bitmaps the elements name.

Here, Load just assigns bitmap_bytes(*gauge_), so the runner service and the in-process test helper build the list the same way. Ids whose bitmap() comes back empty are still skipped. Every includer of render.h needs the new header, except the test helper, which needs in_process_render.h instead. Tests should draw through model_of, bitmap_bytes and the host's make_sprites, and check that Load sends bytes for every bitmap the elements name.